When a connection to the directory fails during the TLS handshake, the error we report ends in ": (unknown error code)". That suffix comes from the LDAP library's diagnostic message and tells an operator nothing. It also makes the real guidance that follows it, about checking the CA file and the host name, harder to read. Failure messages should leave out that placeholder and keep any diagnostic text that actually says something. Separately, the directory client code should be wrapped and laid out consistently with the rest of the project, with no change in behaviour.

Describe builds an LdapFailure from a result code. It then asks the handle for LDAP_OPT_DIAGNOSTIC_MESSAGE, and if that text is non-empty it appends ": " and the text to the message. Open uses this when it cannot reach the server. It prefixes "cannot reach the directory at <url>: " and, for TLS with LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, adds a hint about the certificate, the CA file and the host name the URL names. After a refused TLS handshake, the diagnostic text is the literal "(unknown error code)". So the operator gets a useless fragment in the middle of an otherwise helpful sentence.

The cause is only that Describe trusts any non-empty diagnostic string. The narrowest fix is to treat that exact placeholder the same as an empty string. I'll look at the detail through a std::string_view and skip the append when the text is empty or equals "(unknown error code)". I could instead filter it in Open's TLS branch, where the hint already explains the likely cause. But Describe also serves FailureOf for every later operation, and the placeholder is no more useful there. Matching only the exact string keeps every real diagnostic, including ones that happen to contain the word "unknown". ldap_memfree still runs on the detail whatever we decide, so nothing leaks. I'll add a short comment saying why the string is dropped, so nobody "simplifies" it back.

There are edge cases. A null detail, or a failed ldap_get_option, already skips the block. An empty string was already skipped and still is. If the library ever phrases the placeholder differently, it will just show up again. That is a visible regression, not a wrong message. I won't try to guess at other wordings.

The rest of the work in this file is layout only. The long loop in ReadEntry wraps onto two lines. The one-line destructor, FailureOf and DnKey become normal bodies. The parameter list of Open is rewrapped. The certificate hint string, the lambda-carrying Search call in Read, and the from_chars line in ParseMemberSlice get wrapped to the column limit. The walker code that calls SearchSubtree with lambdas, and its switch cases, need the same treatment so the directory code reads uniformly. None of this changes behaviour.

A new test file runs a real slapd on loopback, with a TLS setup that uses a CA made by openssl, so it can exercise this path directly. A test should point a client at the TLS port with the wrong CA or a mismatched host. It should assert that the failure message starts with "cannot reach the directory at" and contains the certificate hint. It should also assert that the message does not contain "(unknown error code)". It's also worth checking that a bind refusal still carries its meaningful diagnostic, so the filter hasn't swallowed real text.

I'll also confirm the test target can find the test data directory through the compile definition it uses. And I'll check that no other caller string-matches the old message format and would notice the suffix is gone.